The movie YUV-to-RGB conversion is a hot spot during playback and should run faster. The output must stay bit-for-bit what the coefficient and clamp tables give for each pixel. That has to hold for every chroma layout, every width and height, and every odd starting column or row. Pixels past the row's width inside the destination pitch must stay untouched. Today's check is too narrow to support a rewrite. It covers short widths, one height and one pitch, and it samples colours at random, so an arithmetic shortcut could be wrong for some Y, U, V triples without any test failing.

The current test, EveryRunLengthGivesWhatTheTablesGive, works on 64-wide planes of 6 rows. It runs widths 1 to 40, always with height 3. The vertical origin is tied to the horizontal one through originX & 1. The destination pitch is exactly width * 4. The expected pixel comes from a lambda that walks the luma, chroma and clamp tables. That was enough when the conversion took eight or sixteen pixels at a time and finished the rest one by one.

The conversion is about to take thirty-two pixels at once, and two rows at once where they share a chroma row. It does this in 16-bit lanes: every table product is split into whole steps and a rest, and the carry is recovered from the top bits of the rest sum. That scheme brings new ways to fail that the current test cannot reach. A width of 40 contains only one full run of thirty-two. Height 3 with a tied origin never separates the row parity from the column parity, and never tries a picture of a single row. A tight pitch cannot show a vector store that writes past the row.

I widen the sweep first. Widths now go to 100, which covers several wide runs followed by every tail length. Heights go from 1 to 4, and originY takes 0 and 1 on its own, alongside originX 0 to 3, for all three shift pairs. Between them these catch the unpaired first or last row and chroma pairing at both parities. The planes grow to stride 112 and 8 rows, so that origin 3 plus width 100 and origin 1 plus height 4 stay inside them. The destination gets pitch width + 3, filled beforehand with 0x12345678. The expected buffer is built the same way, and the two whole buffers are compared with std::mismatch, so a stray write into the gap fails just as a wrong pixel does. The failure message turns the mismatch offset back into a column and row. This is about 3,200 conversions per shift pair, which should be cheap.

Random planes cannot prove the carry argument, which depends on exact step values and on every rest sum staying below 2^16. So I add an exhaustive test, EveryComponentTripleGivesWhatTheTablesGive. It builds a 4:2:2 picture, halved across only, 256 wide and 65536 rows. Y equals the column. Each row's U is the row's low byte and its V is the high byte, filled with memset. Every row therefore meets every Y with one U, V pair, and across all rows that is every triple. It runs through ConvertYuvPicture rather than a lower-level routine so that the real dispatch and run splitting are covered. It counts mismatches, reports the first five, and expects none. The buffers come to roughly 96 MB, which I accept for a test. Whether the wide path actually runs depends on what the machine supports, probably through the existing feature dispatch.

To share the reference between the two tests, I lift the lambda into a free function, TablePixel, with the same arithmetic. The new test uses memset, so <cstring> has to be included.

The tests should pin down three things. Output must equal TablePixel exactly, with no tolerance, for every triple and every geometry. Bytes between width and pitch must stay as they were. Row pairing must be correct whichever row parity the picture starts on.